The reason a novel's update check failed is stored and compared as a Chinese display string such as "无法读取" or "目录过短". That makes the reason fragile to compare and tied to its wording. The reason should be kept as a fixed code. The bookshelf and the check's summary must still show the same short names. Libraries already holding the text must upgrade without losing their reasons, and an older-layout library must still read correctly.

Today the failure is a QString. An empty string means no failure, and the worker test compares NovelUpdate::failure against literals like "目录过短". ShelfEntry::sourceMark appends the text directly, falling back to "无法读取" when the string is empty. bookshelf() reads coalesce(s.failure,'') at layout 9 and "''" below it. I want the reason to be a numbered enum kept in a new integer column. Each name then lives in one place, a function mapping the number to the displayed text. Renaming the wording would then not strand the reasons already stored.

This needs layout 10 and a rule step that fills the new column from the old text. The layout-9 text column stays in place. A shared CASE expression turns that text into a number. bookshelf() reuses it for libraries still at layout 9, and anything below 9 yields 0. Unknown text falls to None. The worker test should expect the enum values. A schema test should load a layout-9 fixture and check that "目录过短" reads as ListTooShort, both before and after the upgrade.